The GPS settings dialog is constructed with the whole application context, so the reports layer depends on the app layer. Other dialogs are also dropping their app dependencies. The dialog should take only what a report window needs, so reports builds and tests without app.

TForm_GPS is constructed with an app::AppContext reference and holds it as context_. To make that compile, its header forward-declares a struct in halvix::app. That ties a reports-layer dialog to the app layer, which is backwards. The same untangling is going on elsewhere: OperatorPrompts now lives in platform, and the replay device moves from tools to recording. So I am switching the dialog to a reports::WindowContext, forward-declared inside halvix::reports, and using it for both the constructor parameter and the member.

I could pass the individual services, as TForm_SelfSurvey does with its link and prompts. But I don't know exactly which pieces the dialog's .cpp reaches through context_, and a context struct keeps the call sites simple. I still need to check the .cpp for every member it uses and make sure WindowContext provides each one. Whoever builds the dialog now has to pass a WindowContext, probably built from or owned by the app context. A test should construct TForm_GPS from a WindowContext alone, with no app headers included.